The batch-conversion fuzzer never exercises civil dates. The first input byte only selects among the 19 ordinary calendars for the departure, and the second byte selects one of those calendars or TOUS for the arrival. As a result, reading a civil date, writing one, and the region and style choices that go with them are never reached. I want the fuzzer to cover civil departure and civil arrival across all regions and styles, including the default style. Its per-line output check must also accept a civil date that names two days, printed as two results joined by " ou ". Without that, such output would be reported as a failure.

Today the harness reduces the first byte modulo 19 to get a departure calendar and the second byte modulo 20 to get an arrival, where 19 means TOUS. It then runs `convertirLot` on the remaining bytes and checks each output line with `ligneValide`. An empty line always passes. Arrival 18 must be a Maya long count, any arrival below 18 must be a date, and TOUS must be 19 tab-separated fields: 18 dates followed by one Maya value. Nothing in this sets the civil options on `OptionsLot`, so the civil reading and writing paths, along with region and style, are never fuzzed.

I will widen the two moduli so that departure 19 and arrival 20 mean CIVIL, and set `departCivil` and `arriveeCivile` from them. That leaves the old values where they were, but existing corpus entries whose first byte is 19 or more, or whose second byte is 20 or more, change meaning. Region and style come from the quotient bits of the same bytes, which are otherwise unused. Region is `(donnees[0] / 20) % nombreRegions`. For style I take `(donnees[1] / 21) % 6`. Values 0 to 4 set `options.style`, and 5 leaves it untouched, so the default style is fuzzed as well. That assumes there are five styles; I need to confirm that against the `Style` enum. Spending a third byte on these was possible, but it would shift the meaning of every existing seed.

`convertirLot` still needs a departure `TypeCalendrier` even when the departure is civil, so I pass `JULIEN` in that case. I should check that the batch code really ignores the departure argument when `departCivil` is set, and doesn't quietly convert from Julian. Arrival values of 19 and above map to `std::nullopt`, because CIVIL, like TOUS, is not a calendar index. A civil arrival prints a date, so in `ligneValide` it is validated the same way as the ordinary calendars.

The main subtlety is the check itself. When a civil date names two days, for example around Easter, the reader warns and keeps both days. From the warning text, the output then holds both results separated by " ou ". I will wrap each elementary check in a small helper. When the departure is civil, it splits at the first " ou " and requires both halves to pass. Otherwise it applies the check unchanged. This applies to a single date, to a Maya value, and to every field of a TOUS line. A field that doesn't contain " ou " is still checked as one value. I'm only relaxing this for civil departures so that a stray " ou " coming from any other path is still caught. Splitting at the first occurrence is fine here, because dates and long counts should not themselves contain that sequence.

In other places the two-day warning text now carries "attention, " right after its prefix. This harness only collects `essai.messages` and doesn't inspect that wording in the line checks. I should still look at how the messages are checked further down, to be sure the new prefix and the civil warnings don't trip anything there. The `--entete` and `colonne` exemptions stay as they are, and `ligneValide` now also takes `options.departCivil`. The header comment needs updating to describe the new byte meanings.

To pin this down, the corpus should gain seeds with departure byte 19, and with arrival bytes 20 and 19, carrying a civil date that names two days. At least one seed should use each of the non-strict and strict options. Non-strict must produce an "a ou b" line that passes the check, and strict must reject the date instead. There should also be seeds whose quotient bits select several regions, and one whose style value is 5 so the default style is covered. Beyond that, the fuzzer itself is the test: it should run without hitting the abort.